The console helpers handle descriptors, signals, terminal detection and the key wait, yet they also print -h/--help and --version text and so depend on the board link. POSIX and Windows code share one file under #ifdef. The console should stand alone and stay readable per platform, while --help and --version behave exactly as now.

Today the console source includes board_link.h only because console_help prints ZEDA_VERSION and board_backend_name() for --version. That ties a low-level terminal module to the board backend. The same file also carries a Windows branch (conio, io.h, GetConsoleMode, code page checks, _getch) and a POSIX branch (termios, langinfo, sigaction) behind one large #ifdef. I want console_help declared and defined somewhere else, probably next to the other tool-facing code that already knows about the board. The POSIX code then keeps only its own includes, and the Windows functions move to a file of their own, so the build picks one file per platform.

Every tool that calls console_help must include whatever header now declares it, and the build lists need checking so that each platform compiles exactly one console source. The header comment should describe only what remains. A test should confirm that -h, --help and --version still print the same text and exit 0, and that a file named --help in another position keeps its meaning.